When previewing a DVD title, playback should use the audio track and subtitle stream chosen for that title's conversion, for example German audio 0x81 and subtitle 0x20, instead of the disc's defaults. Otherwise the preview shows something other than what the conversion will produce.

The preview test reads the IFO, selects Title_01, presses play and then checks only that frames appear and that marked sectors convert. Nothing checks which audio and subtitle streams the disc player actually opens. The chosen streams live in the title's convert info as `audioid` and `subid` strings like "0x81". So I want the disc player to take those values when playback starts. I am not adding a separate selection path in the preview panel, because the convert info already holds them. I still need to check how the player turns the strings into stream numbers, and what it does when they are empty.

In the test I set `audioid` and `subid` on `convertInfo(0)` before pressing play, so the copy taken as `convert` sees them too. After the first frame shows, I expect the fake disc's `playingStreams()` to report audio 0x81 and subtitle 0x20. The screenshot tool also gets optional audio and subtitle arguments. It applies them only when `argc > 4`, so a person can check this by eye.